Reference dictionaries can be changed from any installation by anyone who can open them. A read-only right does not stop writes. Nothing keeps exactly one main department, or stops the main one from being deleted. Card groups and owner groups are not separated by their rights. A group can be moved below itself. A record can be marked deleted while live rows still refer to it. System-wide stored parameters, including the installation's department, can be changed by any user. The server should enforce all of these rules itself, so a client cannot bypass them.

The env's CheckRow is currently a capture-less lambda. It does only two things. For UsersForLogonDSP it allows changes to the session user's own row and nothing else. For stored parameters it refuses rows whose USER_ID belongs to another user. Rows with a null USER_ID, which are the system-wide parameters such as GLOBAL / DIVISION ID, pass for everyone. Dictionary providers get no checks at all, so every rule a client applies can be skipped by sending a delta directly. The reference counting I need for soft deletes already exists, but it is written inline inside the remote method that reports references for an object type and key.

Some rules are about the whole apply, not a single row. Whether this installation is the central site is one query, made once before any row is written. The main-department invariant can only be judged after all rows are in, because a single delta may switch MAIN from one department to another and pass through an invalid state between rows. So the provider needs a hook before and after the rows, inside the transaction. The after-check runs only when the reply has no errors. The main-department check counts DIVISIONS rows that are main and deleted, and rejects the apply if there are any. It then requires exactly one live main department whenever the table is not empty. The central-site check joins STORED_PARAMS to DIVISIONS to find the installation's department and see whether it is main. A new installation with no main department at all may still edit DivisionsDSP, otherwise no one could ever set one up.

The per-row rules go into a member function that CheckRow calls first, so the lambda now captures this. GroupsDSP holds both group kinds. I check every GROUP_TYPE present in the stored or new values. Type 1 needs CARD_SYSTEM_0015 and is refused if CARD_SYSTEM_0016 is held. Type 2 needs CARD_SYSTEM_0043 and is refused if CARD_SYSTEM_0044 is held. Any other type is refused. Checking both old and new types stops a group from being moved into the other kind without that kind's rights. For a modified PARENT_ID, I walk up the parent chain from the new parent and refuse if I reach the row's own key. The walk stops at a null or zero parent, or after 1000 steps, so corrupt data cannot loop forever.

For a soft delete, meaning DELETED becomes 1 when it was not 1 before, I reuse the reference count. I pull it out of the remote method into a static function that returns the message and count pairs, and that can skip tables. The record's own nested child tables are skipped, because those lists go with the record. The remote method then just writes the returned pairs. Its empty-result path stays the same, since only positive counts are returned.

Some refusals should fail only the offending row, with a readable message, not abort the whole apply. These are the cycle and the live references, so they throw a row-level refusal. The applier has to catch that around CheckRow and record it as a row failure. Rights, central-site and main-department violations still abort through Denied or a server error. Inserting, changing or deleting a system-wide stored parameter now needs CARD_SYSTEM_0097 and must not hold the view-only right. For inserts the owner comes from the new values; for other statuses it comes from the stored values.

Tests should cover these cases. A dictionary apply at a non-central site is refused, and divisions are still allowed when no main department exists. The read-only right blocks writes. Two main departments, or deleting the main one, fail after the rows are written. Group type and rights combinations are enforced. A parent cycle fails only its row. A soft delete with live references fails and lists them, while references from the record's own nested lists are ignored. System parameters need 0097. The demo data should also fill more dictionaries.